When a fault scenario's assertion fails early, the worker threads it started (reader, publisher) are never stopped or joined. The test then aborts on a still-joinable std::thread, or leaves threads running into the next test. Every exit from a scenario, including a failed assertion, should stop its threads and join them cleanly.

The fault scenarios start a reader thread and a publisher thread. Each loops on an atomic<bool> flag. At the end of the happy path the scenario clears the flag and joins the thread. A fatal assertion in between (ASSERT_* returns from the function) skips those lines. The std::thread destructor then runs on a joinable thread and calls std::terminate, so the whole test binary dies. A thread left running would also touch locals that are already gone. I'll add a small non-copyable RAII helper to the shared fault header. It holds references to the flag and the thread; its destructor clears the flag and joins if the thread is still joinable.

Each scenario constructs one right after starting each thread. Destruction runs in reverse order, so the publisher stops before the reader. The explicit publisher join in the failover scenarios stays, because the code after it counts results and must see a quiet publisher. The helper's joinable check makes that earlier join harmless. The reader's explicit stop can go, since the guard covers it. I could have used a jthread or wrapped the threads, but that would mean rewriting each scenario's flag-driven loops; a guard keeps them unchanged. A test should check that a scenario failing mid-way still ends without terminate.